Text rendering only works if the Liberation fonts sit in one hard-coded Debian-style folder, or if $SKIRROW_FONT_DIR points somewhere else. On any other distribution the fonts are not found and all text silently draws nothing. The engine should find Liberation Sans through fontconfig when the variable is unset, say when it cannot, and let callers and tests choose where fonts come from.

Right now FontEngine::faceFor calls a local fileFor helper. That helper joins fontFolder(), which is $SKIRROW_FONT_DIR or else /usr/share/fonts/truetype/liberation, with "LiberationSans-" plus Regular, Bold, Italic or BoldItalic. The path is never checked before use. If that folder does not exist on the system, the engine tries to open a missing file, and ready() tells you nothing about it. I will take out the anonymous-namespace helpers and give the engine a FontLocator member, constructed from FontSources (defaulting to FontSources::fromEnvironment()) and a Sink for its notes (default stderr). That keeps the env override, adds fontconfig as the fallback, and means tests can inject sources and capture messages without touching the environment. I prefer that over adding more hard-coded fallback folders to fontFolder.

faceFor asks the locator for the file for a bold style (weight >= 600) and the italic flag. If it gets back an empty string, it returns nullptr, so that style measures 0 and draws nothing, while other styles still work. The locator returns a const reference, so it has to cache its answers. The header comment and the ready() doc change: ready() now only reflects FreeType. I will also expose fontFile(bold, italic). Tests should pin down that the env folder wins, that fontconfig is used otherwise, and that a missing style yields an empty file and a note rather than a crash.